The app's own classes still name their methods and free functions in the old capitalised style (RequestRunning, RowCount, WriteString, Busy, CreateActionList and so on), while Qt and the newer code around them use lower camel case. Reading a call site means guessing which style each name uses. The project's own member functions and helpers should follow one lower-camel-case convention, with behaviour unchanged. The benchmarks and tests that drive the window must keep building and measuring the same things, so every caller has to move to the new names in the same step.

The benchmark drives TForm7 through its public surface. It writes settings through AppIni(), opens replies through opener(), undoes or forgets through keeper(), and waits on RequestRunning(), exportAs().Busy(), chartPage->Busy() and sg->Busy(). It reads sizes through table().RowCount() and ColCount(). It sorts with sg->SortBy, copies with CopyVisibleRows, and sets up and tears down with ReleaseAppIni, SetIniPath, CreateActionList and FreeActionList. All of these are the project's own names in the old capitalised style. Calls into Qt and the standard library are already camel case. So this file mixes two conventions, often in the same expression, as in Shown() with its RowCount next to rowCount.

The need is consistency. I am renaming the declarations elsewhere, so every caller breaks at compile time until it follows. This file only needs its spellings updated: requestRunning, busy, rowCount, colCount, open, undo, forget, writeString, setSaveDialog, sortBy, copyVisibleRows, lineCount, releaseAppIni, setIniPath, createActionList and freeActionList. The tests that use the same window get the same treatment, including readString, lineColor, jsonResp, setOpenDialog, setHDNameForTesting and readHDName.

One rename cannot be mechanical. ExportAs::Export cannot become export because that is a reserved word in C++. I am calling it startExport. That also fits how the benchmark uses it: the call only begins the work, and completion is judged afterwards through busy() and the file size. A plain verb would hide that.

I am keeping the scope tight on purpose. Several names stay as they are for now: Markers(), LogTable::Cell, LogPane::Line, SetJsonResp, the RequestEnded signal, AppIni() and HexStrToByteArr. Renaming signals and the most widely shared accessors touches connect() sites and string-based lookups, and whether that is worth doing needs its own look. A compatibility layer of old-name inline forwarders would let callers move gradually, but it would keep both spellings alive indefinitely, which defeats the purpose. The callers are all in this repository, so one sweep is cheaper. Type renames such as TDateTime to DateTime and TBytes to ByteArray, and the helper rename RGBColor to rgbColor, go along in the test files where they appear.

There are a few details to watch. In StartAction's default branch, the continuation lines of the ternary were aligned under the old, shorter call. After the rename to startExport they no longer line up, so I should reformat them rather than leave them ragged. The settings keys passed as strings, such as "Form7", "JsonURLHTTPS1" and "MaxReplyMB", must not change, because they name entries in the ini file, not code. Benchmark names and counter keys like click_cpu_ms and peak_per_reply also stay the same, so earlier results remain comparable.

For verification, the main check is that the whole tree compiles with no leftover old spellings. After that, the existing tests should still pass unchanged in meaning: OpenReplyTest, DownloadTest and Form7Test with their finish(), cleared() and resultsCleared() helpers. The benchmarks should run to completion without SkipWithError firing, especially BM_UndoClear, which depends on open() and requestRunning() reaching the loaded state. BM_DownloadMemory should still compare table().rowCount() against records + 1.